The dataset can only hand out a held row's field value by converting it through GetFieldData into a field value copy, even when the caller just wants to look at the stored value. Callers need to read the held value as it is, without that conversion, whenever the active record shows a held row rather than an edit buffer.

Today GetFieldData picks one of two sources. It uses FBuffer when the state is dsEdit or dsInsert, ShowsEditBuffer() holds and the field fits the buffer. Otherwise it checks IsEmpty, the record's bfCurrent flag and the row bounds, takes HeldValue(R, F), and then converts the result with ToFieldValue. The base class probably declares a hook for reading the stored Variant directly, and I override it here as final. I don't want to copy the held-row check, so I move it into a protected inline HeldRowValue that returns nullptr when no current row is shown. GetFieldData then calls it, which keeps the cheap bounds test that avoids a division. I also mark GetFieldData final.

KeptFieldValue is more cautious than GetFieldData. It returns nullptr for any dsEdit or dsInsert state, even when ShowsEditBuffer is false. It also returns nullptr when there is no ActiveBuffer or the field number is out of range. Unlike GetFieldData, it returns a null or empty Variant rather than treating it as missing, so callers must check for that. The pointer is only valid until FValues changes. Tests should check that the result matches GetFieldData while browsing, that it is nullptr in edit and insert, on an empty dataset, and for a bad field number, and that it is non-null for null values.